The intra-picture stream tests are slow. Every case starts its own ffmpeg run and encodes six pictures, mostly at CIF size, only to produce a stream that is then compared picture for picture against ffmpeg's own decode. With nine cases, that startup and encoding cost adds up on every test run. I want this suite to run noticeably faster. It must keep covering the same encoder modes: plain, data partitioning, video packets, MPEG quantisation, an odd frame size, and the H.263 QCIF/CIF/GOB variants. It must also keep checking every decoded picture against ffmpeg.

Today each instance of IntraStreamTest builds a file name and an encoder argument string from its IntraCase. It then calls MakeStream with that case's size, a count of 6 pictures and the arguments, and checks that ffmpeg's reference decode gives back six luma planes. So nine separate ffmpeg processes are started, one per parameter. Each sets up a lavfi source and encodes six intra pictures, and most of the MPEG-4 cases do this at 352x288. The comparison logic after that is cheap; the cost is almost all in making the streams.

A single ffmpeg invocation can write several outputs from one input, with each output's options placed before its file name. I will use that to make every stream in one run. gtest gives parameterised suites a static SetUpTestSuite that runs once before the cases, so that is where the command gets built and run. The source is testsrc2 at 352x288, and each output gets its own -s, codec, -g 1, extra options, muxer and path. I considered keeping MakeStream per case and just lowering the picture count. That saves encoding time but still pays nine process startups, which is probably the bigger share. MakeStream is likely still used by other tests in this file, such as the delay test, so I leave it in place.

The setup needs to see the cases, so they move out of INSTANTIATE_TEST_SUITE_P into a kCases array, and the instantiation switches to ValuesIn(kCases). The setup and the test body must agree on paths, so a small FileOf helper builds ScratchDir() + "/" + name with .h263 or .m4v. The test then reads the file back with ReadFile. If the ffmpeg run fails, a static made_ flag records it and each case fails with a clear message. An empty file still fails its own case by name.

I will cut the work further by encoding 3 pictures instead of 6 and by moving most MPEG-4 cases to 176x144. Three pictures still check that the decoder handles more than one picture in a row. mpeg4_plain stays at 352x288 so MPEG-4 keeps a CIF case, and mpeg4_odd_size keeps 200x120 because a size that is not a multiple of 16 is the point of that case. The H.263 cases keep their standard sizes, since the H.263 encoder only accepts the fixed picture formats, and h263_cif_gobs has to stay CIF for its -ps 300 to produce several GOBs. The packet and partitioning options still split a QCIF picture, but with fewer packets than before.

There are some edge cases. File paths are wrapped in single quotes for the shell, which is fine as long as ScratchDir() holds no quote characters; that is probably the case, but it is worth a look. The per-output order matters: -frames:v 3 and -s must come before each output path, or ffmpeg applies them to the wrong output. Running all outputs through one process also means a failure in one case's options fails every case. That is acceptable because made_ reports it plainly.

The test itself should pin that ffmpeg's reference decode yields exactly 3 pictures, so a wrong frame count in the shared command is caught. After that, it should check that each of our decoded pictures matches the reference luma picture for picture, exactly as before. Only the stream source and the count change; the comparison stays the same.